Output files should never carry NaN or infinite values. Today a bad value in any record, including one of the report, makes whichever output file comes next be refused, even if that file is clean, and numbers written as plain text are never checked. Each file should be refused by its own name only when its own content holds such a value.

Right now `put_special` increments a thread-local `non_finite_count` for every NaN or infinity it formats. `check_finite_output`, called from `write_output_file`, compares that count with `finite_watch_start` and throws an `InputError` naming the file about to be written. This is order-dependent global state: a report record can taint an unrelated file, the watch has to be started at the right moment, and free-format number text bypasses `put_special` entirely. Resetting the counter per file would still leave the text path unchecked, so I am moving the check into the object that builds each file's text (`FileText`). It sees every record and every checked number, and it refuses that file by name when finished.

With that in place the record writer no longer needs its counter. `non_finite_values_written` goes, and so does the test in this file that exercised it. The gfortran NaN and Infinity formatting tests stay.

The new tests should pin down three things. Extreme finite floats and large integers pass. NaN, inf and -inf each refuse the file, whether they arrive in a record or as checked text. The refusal message names the file.